HeaderFields::Add and Set need to be safe to call with a name or value that is a view into the same container, such as a result of Find, even when adding a new field makes the storage grow. More callers now pass views instead of copies, so this has to work and be covered by a test.

Callers are moving from copying header values out to passing views; request logging, for one, now takes the endpoint ID from Find as a string_view. A string_view into a HeaderFields passed back to Add or Set on that same container points into its own storage. When a new name is appended and the storage grows, that view can dangle unless the value is copied before the old storage is released. Set on a name that already exists is the other path: it replaces the field and moves it to the end, and its argument may point at the very value being replaced. I need to check that both paths read the argument before they touch the storage it points into, and fix whichever does not.

The test should pin down the case where the storage grows. I start with a 40-character value under "Seed" so copies are not trivially small. Then I alternate Add and Set for new names using h.Find("Seed"), and after each step I re-Set "Seed" from a lowercase lookup, which also exercises case-insensitive matching. At the end there should be 41 fields, with "Seed" last, and every value still the original 40 's' characters. The field name goes into each failure message so a corrupted entry is easy to find.